Start-up is slow because the renderer's stores for kept samples are set up and written in full, and their memory touched in a large slice, before the first frame. Start-up should be fast. That memory should grow with what is actually kept, not be paid for up front.

Today StartPlatform calls plat_PrepareKeptStores. That prepares the stretched rows, prepared stretches, scaled parts, turned parts and walked boxes. It fills gTurnedSeen to kTurnedSeenSlots and reserves 4096 hulls. Then StartPlatform touches kTouchAtStart of drawing memory. After that, PresentScreen touches one kTouchEachFrame slice per frame until gUntouched reaches zero. All of this is paid for at start, even for stores that a session may barely use. The aim is only to avoid first-use page faults, so the pages can come in as the stores fill.

I'll delete plat_PrepareKeptStores and its declaration, along with the start-time touch and the gUntouched bookkeeping. Every present then touches at most one huge page ahead of the stores. The comment on WalkedBox changes to say its room is written on the first walk.

Each store must now cope with being used unprepared. I still need to check that gTurnedSeen is sized lazily before any index into it, and that the stores' insert paths handle empty state. A test should pin down that drawing turned, scaled, stretched and walked sprites before any present still works. It should also check that the results match the earlier ones.